"smevo-cli customers import FILE" should work as one subcommand of "customers", next to list, add, delete and groups. Today it sits in a second, separate "customers" command. Its --group only accepts a bare group name, and a customer imported without --industry gets no industry. Imports should resolve groups ("上级/名称" included) and industries the same way "customers add" does. They should also read the file before logging in.

Right now two commands are registered under the name "customers". One comes from RegisterCustomerCommands and the other from RegisterImportCommands. How the dispatcher picks between them still needs a look, but one probably shadows the other, so either "import" or the other subcommands can't be reached. The import code in cli_import.cpp also keeps its own IndustryCode and GroupCode. Its GroupCode matches only LBMC, so a name that repeats under different parents can't be chosen. Its industry defaults to 0, whereas add picks the first dictionary industry. It reads repeated --group values through Args::allValues, which duplicates what GetAll already gives from Args::given.

I'll export GroupCode and IndustryCode from cli_customers.cpp, and factor add's default-industry logic into ChosenIndustry so add and import share it. The import body becomes CustomersImport, dispatched from CmdCustomers before LoginFirst. That way an unreadable file fails without a gateway round trip, and the file is still read before the login. Then allValues, RegisterImportCommands and its registration in Main go away. The unused StoreImportedCustomers goes too. The customers usage text and its error messages must now mention import. Tests should check several things: "customers import" reaches the importer; --group accepts "上级/名称" and can be given more than once; omitting --industry stores the first industry; a bad file fails before any login; and the list/add/delete/groups subcommands still work.